When libcurl cannot be loaded, the HTTP transport should fail every request cleanly with the loader's error. Today a request that never reaches the network thread still calls into libcurl when it is torn down. Without the library, that call has nothing to use, so the transport can crash instead of reporting that libcurl is missing. Every request should fail with an error naming the library that could not be opened, and shutdown should touch nothing. There should also be a way to choose which libcurl the transport loads, so this path can be tested.

Every call into libcurl in this file goes through a helper, `curl()`, which dereferences `curlLibrary().value()`. The comment on it assumes it only runs after the engine has loaded the library. `Engine::start` does record `m_loadError` when loading fails, so requests can be failed with that error. But `Transfer`'s destructor always calls `curl().slist_free_all(headerList)`, and it calls `easy_cleanup` when there is an easy handle. A transfer that was queued but never begun still dies through that destructor. That happens when libcurl is missing, or when the transport shuts down before the network thread picks the transfer up. With no library, `value()` has nothing to return.

The loader also hard-codes a single name, "libcurl.so.4", behind a `call_once`. A test therefore has no way to see the missing-library path on a machine that has libcurl. I want the loader to take a soname, with the current name as the default, and keep one entry per name under a mutex. Each name is opened, its table looked up, and `global_init` run only once. The transport's `Options` gains an optional library name, and the engine asks for that name or the default.

With per-transport names, a global `curl()` accessor no longer makes sense. It could only ever resolve the default library, not the one this engine chose. Guarding the destructor with a check on `curlLibrary()` would have the same problem. So the engine keeps the table it loaded as `m_curl` and uses it for every call. Each `Transfer` gets its own `curl` pointer, because its destructor and the write and header callbacks cannot reach the engine. That pointer stays null until `begin` has an easy handle from `easy_init`. When it is null, the destructor returns at once. This covers the missing library, the early shutdown, and a failed `easy_init`, since in all three cases nothing was allocated from libcurl. `errorFor` takes the library as a parameter for the same reason.

The engine destructor only cleans up `m_multi` when it is non-null, and it is only set after `m_curl` is. The `multi_wakeup` calls in submit, cancel and shutdown rely on `m_curl` being set whenever they run. They probably only run after a successful load, because the load-error path returns earlier, but I still need to confirm that in the bodies of those functions.

`Options` now carries a string, so it should be moved rather than copied. Both constructors need to pass it along with `std::move`. `m_pool` must then be sized from `m_options.callbackThreads`, not from the moved-from parameter. That only holds if `m_options` is declared before `m_pool`, which I need to check in the class. The version report also uses `curlLibrary()`; with the default argument it should keep working unchanged, but it is worth a look.

A test should build a transport pointed at a library name that cannot exist and start a POST. It should check that the only event is a completion with `transport_error::unknown`, and that the failure description contains that name. It should do this twice, so the cached error is returned on the second request too. After resetting the transport, the test server should have received no requests. That makes the recording delegate keep the description of a failed completion so the test can read it.